After a QSB device is found, the pitchwise dialog shows a line with the port, serial number, device name and revision. Under a locale whose decimal separator is not a point, that line probably does not show the device's own texts exactly as the device reports them. For example, a comma in a serial or revision string may come out altered. The info box should show those strings unchanged whatever the locale. The dialog should still enable the mapping controls afterwards as it does now.

OnFindQsb builds the info line with FormatWithPoint into a 64-byte buffer, then sets it on IDC_QSB_INFO. That helper exists so decimal numbers always print with a point regardless of locale. It probably does this by adjusting the formatted output after the fact, and that adjustment can reach the %s fields: identity.serialNumber, identity.device and identity.revision. This line has no floating-point conversion at all, only a %d port and three strings. So the helper cannot help here, and it can only get in the way.

The narrow fix is to format this one line with std::snprintf and include <cstdio>. I'll leave a short comment explaining why this line avoids FormatWithPoint, so nobody "fixes" it back later. The alternative is to change FormatWithPoint so it only touches numeric conversions. That would affect every other caller that relies on it, and it needs a separate look, so I won't do it here. The buffer size and format string stay the same. snprintf truncates long identity strings and keeps the result null-terminated, so an overlong line is still cut at 63 characters. The no-device path and the later call to EnableMappingControls are untouched. While I'm in the file I'll also reflow the OnCommand switch and the order array to the project's formatting, with no change in behaviour.

A test should set a locale with a comma separator and report identity strings that contain commas and points. It should then check that the text recorded for IDC_QSB_INFO matches "COM:<port> SERNUM:… DEV:… REV:…" byte for byte. It should also confirm that the enable order is still IDC_SET_ZERO through IDC_CREATE. The recording dialog harness is gaining a log of GetDlgItemText reads, probably for related tests. This path doesn't depend on that log.